Material conversion always picks each texture's palette from the game's own colormap tables, so the game and the loaded palettes have to be passed separately into every entry conversion. A caller with its own idea of which palette goes with which material has no way to supply it. One example is a container that holds no colormap at all, which the game's table refuses. Callers should be able to hand the conversion a palette source of their own. Converting a single material entry should then take that source directly, and its existing results must stay exactly as they are.

Right now ConvertMatEntry takes the entry bytes, the entry name, a TGame, a PaletteSet and the radius, plus an optional MatEntryOutcome. Inside, it decides from the game and the name which palette in the set a texture is drawn with. The tests for it pass TGame::JediKnight and a default PaletteSet everywhere. The pipeline tests and the container-run tests also pass a game and a palette set, through MaterialPipeline and host.Convert. So the rule "game table plus level name gives the palette" is fixed deep inside the conversion. A caller cannot replace it without also replacing the conversion.

The wider need is a palette source interface. It loads from the container's directory and answers, for an entry name, which palette to use and what that palette is called. It can also list the distinct palettes. The game-table behaviour becomes one implementation, GamePalettes, built from a TGame and a PaletteSet. A caller-written source such as one keyed on whole entry names is another. I am choosing to pass the source object itself, not keep the TGame parameter and add an optional override or callback. The other call sites already point that way: MaterialPipeline, MatchTexturePacks and the previewer all want one object to ask. Keeping both the game and an override would leave two routes to a palette, and the conversion would still carry game-specific branching.

For this test file the consequence is mechanical. Every ConvertMatEntry call swaps the "TGame::JediKnight, palettes" pair for GamePalettes(TGame::JediKnight, palettes). The game is still Jedi Knight, the set is still the same default one, the radius is still 1.0f, and the outcome pointer is still passed where it was. The expected results stay the same. An eight-bit texture material grows by 16 bytes for its 4 by 4 texture. Colour materials and materials of another type come back unchanged, and so does an already converted material. Trailing bytes after the last texture are dropped, which gives size plus 4 for the 2 by 2 case. Unreadable inputs are copied with a reason that names the entry. That the outputs do not move is the point. The table built from the same game and set must pick the same palettes the old code did.

One thing to check is lifetime. Here the GamePalettes is a temporary built inside the call expression. That is fine as long as ConvertMatEntry takes it by const reference and keeps nothing after it returns, which fits a function that returns the converted bytes. The Fixture in the pipeline tests holds its table next to the PaletteSet, so it probably refers to that set. The member order matters there, because palettes must be built before table.

I also haven't called Load on the temporary in these tests. Today's calls didn't load anything either; they took the default PaletteSet as given. I still need to look at whether GamePalettes behaves correctly when used unloaded with such a set, because these tests rely on that.

Beyond this file, host.Convert drops RunContext and takes the palettes, count and skip list directly. TexturePreviewer takes an owned source. MatchTexturePacks takes the table in place of the game and the set. A new container-run test should pin the main case. In a container with no colormap, a caller's source decides the palettes for both conversion and preview, and the game table is not consulted.